When the closing step that restores the user's own Plasma wallpaper after a slot picture was shown cannot load the user's picture, the slot's picture must not stay on screen. The picture may have been deleted, or its name may contain "?" and reach Plasma's own apply command as a URL with a query. In that case Plasma's default should show, and the user's wallpaper lines should come back exactly as they were. Separately, if Plasma's shell dies while a slot is shown, closing should report failure. It should still restore the user's setting in the layout, so the shell's next start paints the user's own picture.

The desktop tests already cover a user's wallpaper set through Plasma's command coming back after a slot was shown. Both that case and the earlier ones assume the user's picture can still be loaded. The flow is the same each time: the user's setting is recorded and reported through `Reported()`, a slot picture is shown with `Script(172, { slot })`, and the same script is called with the reported path to close. That path either stays the user's file or, as the new check expects, points into `StateFolder()`. When the file behind the user's setting cannot be loaded, Plasma keeps whatever it painted last. If that is the slot picture, the user sees the slot's picture after closing. That is the failure I need to rule out.

There are two ways the picture goes missing. In the first, the file is deleted. In the second, the name is "what?.png": `plasma-apply-wallpaperimage` passes it as a URL, the "?" starts a query, and Plasma ends up looking for ".../what". In both cases the expected outcome is that Plasma paints its own default rather than the slot's picture. `WallpaperLines()` must also equal what it was before the slot was shown, both right after closing and again once painting settles, so nothing rewrites the lines late. I run both cases in one test, looping over pairs of name and setup with `SCOPED_TRACE`, because the checks after setup are identical. The second case runs on top of the first.

The awkward part is the assertion on the painted colour. `WaitUntilPainted` needs a known target, and Plasma's default is not something I want to hard-code. What I can state is that the result is neither red (the slot) nor black (nothing painted), and that it is stable. So I want a helper that waits until three samples taken a second apart are near each other, and returns the last sample or an invalid colour if painting never settles. Sampling once after a fixed sleep could catch a fade halfway and pass or fail by chance.

The second test covers the shell dying. With the slot shown, I kill the shell and then close. The script cannot talk to Plasma, so exit code 1 is right. It must still write the user's lines back into the layout, so `WallpaperLines()` equals the saved value. After restarting `PlasmaShell` from `Base()`, the screen should become blue without any further action. `desktopById(20)` should still report `org.kde.color`, which probably shows that the restore touched only the containment it should. A later `Reported()` should return the user's own path again.

The script itself probably needs work to pass these tests. When closing cannot load the user's picture, it should fall back to something other than leaving the slot image active, and it should restore the layout lines without relying on the shell being alive. I still need to look at how the script decides between the live call and a direct edit of the layout file.

For this file, the additions are `<utility>` and `<vector>` for the table of cases and the helper next to `WaitUntilPainted`. The tests should pin down four things: the exit codes, the exact restoration of the wallpaper lines, the settled colour being neither the slot's nor black, and the restarted shell painting the user's picture.